Alert texts carry line breaks (a CR before "File:"). Today a break stays inside one notebook line, where it shows as a box and breaks the saved text. Every writer should end the notebook line at a CR, LF or CR LF, and the tests should be able to check this.

The Z8Fixture test fixture can ask whether one exact line is in the notebook with Noted, and it can dump all lines with AllLines. Once the writer splits a text at its breaks, a message with a CR no longer stands on one line. It becomes several lines in a row. Noted can't find that, and counting repeats by hand would be clumsy. So I want a helper that takes the text as the program writes it, cuts it at each CR the way the notebook now does, and counts how often that run of lines appears consecutively in Lines().

I only split at '\r' because that is what the alert texts carry. The helper's own comment says that too, so LF isn't covered. A trailing CR gives an empty last line, and that matches what the writer produces for a break at the end. The window loop runs while n + lines.size() <= Lines().size(), which keeps std::equal from reading past the end. Because the result is a count and not a bool, a test can pin down that a message is written exactly once and not duplicated.